When an element set in a TLE file is refused, the reader prints "Sorry - Line1/2 object mismatch" or "Invalid element rejected" straight to standard output. The message does not say which file or which line the bad set is on. Callers cannot route it elsewhere or collect it. Across a file with many sets, nothing keeps count of lines.

Rejections should go through the project's message channel, with the file name, the line of the set's line 1, the field and the problem. The console text should stay as it is. Existing calls that pass only a stream should keep working, and the OMM readers should be able to report refused mean motions the same way.

Today `elinput` reads with its own `readLine`, built on fgets. It reads a 128-byte buffer, so it takes up to 127 characters per piece. A NUL ends the text. It folds a CR before the LF into a single LF, even when the pair straddles a piece boundary, and it cuts to `tle::lineWidth`. Rejections go out through printf. `meanMotionAccepted` both tests the range (0.01, 17) and prints "Invalid element rejected". That mix is why the OMM side cannot reuse the test without also getting the message on stdout.

Nothing tracks line numbers, because each call to `elinput` starts fresh. The fix therefore needs state that lives across sets. I'll make a small reader object that owns the shared line source from the formats text header (the OMM code is already moving onto it) and hand out sets with `next()`. `elinput` then becomes a one-shot wrapper around a fresh reader, so its numbering starts wherever the stream stands. I use `text::lineSource::unbuffered(fp)` rather than a buffered source, because callers may keep using the FILE afterwards. Nothing past line 2 may be consumed. I still need to check that the line source keeps the old CR-before-LF and NUL behaviour, since that logic leaves this file.

I don't want to rewrite the field parsers, so I keep `tleLine` but change its shape. It now holds a view of the text without the LF, plus `len`, the count of characters seen including the LF, capped at `lineWidth`. A new `at()` returns '\n' for a column past the text. That way `columnIs` and `cut` see exactly the old columns, including the LF column of a short line. `takeTitle` copies `len - 1` characters from `text.data()`. That is the whole text when the LF counted, and one fewer when the line was cut. The old code wrote `line.text` with its LF into the mismatch message, so I append "\n" only when `len` exceeds the text size. The `objid` memcpy now reads from the view's data at fixed columns. I should confirm that `isLine1` guarantees those columns exist.

Before reading line 2, I record `lines.number()` as `line1`, so both kinds of rejection name the set's first line. The mismatch is reported through `reportf` as kind rejected, field "line 2", with the problem "object number differs from line 1". The old printf texts are joined into one format, so the console output is unchanged. I split `meanMotionAccepted` into a pure `meanMotionInRange` and a `reportRejectedMeanMotion(sink, file, line, n)`. The reporter words the problem as "%g rev/day is outside 0.01..17" and keeps the legacy text. A read failure still returns an empty element, and end of stream still falls back to the `feof` loop test.

The header declares the reader with `console()` and an empty file name as defaults, so existing calls compile unchanged. Callers that loop over `elinput` on one file should move to the reader if they want running line numbers. Every user of `meanMotionAccepted`, probably the OMM readers, must switch to the pair of functions and report with its own record line.

Tests should pin down several things. A CRLF file must give the same fields as an LF file. A line longer than `lineWidth` must be handled as before. The mismatch message must carry the file and the line-1 number, with console text byte-identical to the old output, LF included. The mean-motion rejection must state the value in its problem text. Several sets read through one reader must be numbered continuously. The stream must stand right after line 2 once `next()` returns, and a read error must give `if_valid` 0.